Each grid effect built on CCGridAction repeats the same copy-with-zone steps and the same create-then-init-or-release sequence in its factory. This boilerplate is error-prone and makes new effects tedious to write. Grid effects should share one consistent way to copy and construct themselves.

Today every subclass of CCGridAction, such as the wave, shaky, ripple and tile effects, probably writes its own copyWithZone. Each one picks the zone's copy object or makes a new one, calls CCActionInterval::copyInto, and calls initWithGridSize with m_fDuration and m_sGridSize. Only then does it set its own parameters. Each static create method likewise news the object, initializes it, releases it on failure and autoreleases it on success. The only real difference between effects is the parameter-setting step, so I want protected templates on CCGridAction that take that step as a callable. One copies through ccCopyTarget with a local CCCopyZone. The other is a static builder that returns nullptr when initWithGridSize fails.

I'm choosing a callable over a virtual "copy parameters" hook. Each subclass has different parameters and different init signatures, and a lambda keeps them typed without adding virtual methods. There is one edge case to keep: on init failure the object must be released before returning null, so nothing leaks. Next I need to check that ccCopyTarget behaves as expected when the zone already holds an object. Each effect subclass then needs rewriting to use these helpers. Tests should check that a copied effect keeps its duration, grid size and its own parameters, and that a failed init returns null.